The CP932/UTF-8 conversion helpers and the native-path helper sit in the platform layer, under `temlo::platform`. Yet they are pure text conversions that the archive packer, the kra tool, the OS file layer, the tune player and the tests all need. Their home should match what they are: engine core code in the `temlo` namespace, so callers outside the platform layer stop depending on it just to convert a file name.

Today this packer includes "engine/platform/encoding.h" and calls `temlo::platform::Cp932ToUtf8` and `Utf8ToCp932`. It uses them in three ways: to build error messages in `CheckName` and for case-colliding names in `BuildArchive`, and in `LoadInto` to turn each UTF-8 directory entry into a Windows-932 name. `LoadInto` checks that the conversion round-trips and rejects any name that does not. None of that involves platform behaviour. It is byte-level text conversion that already lives next to `engine/core/cp932.h` in spirit, so I am moving it to "engine/core/encoding.h" under the plain `temlo` namespace. The alternative, keeping a forwarding header or `using` aliases in the platform namespace, would leave two spellings around. That hides the layering the move is meant to fix.

In this file the edit is the include swap and dropping the `platform::` qualifier at each call site, with no logic change. The round-trip check and the error strings stay as they are. The kra tool, the OS file code (including `ToNativePath` inside `NativePath`), the tune player and the kra tool test need the same rename. Callers already inside `temlo::os` should resolve the unqualified names through the enclosing `temlo` namespace. Anything else still including the old header probably needs a look. The existing pack/unpack round-trip test with CP932 names should pin down that behaviour is unchanged.